A `draw` is supposed to start the animations that `cg_anime` has prepared only when its effect number is 9 or lower. Effects above 9 should leave the prepared animations pending and not running, so a later qualifying `draw` can start them. Scripts that mix high-numbered effects with animations need this so their animations begin at the right moment.

The animation state lives in `scene::animation`, which has two flags, `AnimationsPrepared` and `AnimationsRunning`. `cg_anime` sets the prepared flag, and a `draw` is what moves the set from prepared to running. The fix is to make that step depend on the effect number, so it happens only for effects up to 9. I need to check where `draw` makes this move today and whether every effect currently reaches it. The most likely fix is a bound check on the effect number at that point, leaving the rest of the draw path alone. The limit is exactly 9: effect 9 starts the animations and effect 10 does not.

Checking only the final state would not catch a bug here. A later `draw 9` starts the animations anyway, so an early start by `draw 10` would be hidden. The test should therefore record both flags after every statement through `tip::AfterStatement`, and I need to confirm that hook exists and runs after the closing `end`. The script loads a small strip picture, prepares an animation with `cg_anime`, then runs `draw 10, 0` and `draw 9, 0, 1`. The expected states are prepared and not running after `cg_anime` and after `draw 10`. After `draw 9` and after `end`, they are not prepared and running.